When the settings file puts the main window, the viewer or the dialogs at positions no screen covers, the program moves them there anyway and they open out of sight. Such windows should come up on the primary screen instead. The settings file should still keep the values the user had, so a monitor that is unplugged for now is not forgotten.

Today ReadSettings calls move(s.Left, s.Top) with whatever the file holds, and WriteSettings stores x() and y(). A file with the 32-bit extremes, or one written on a wider screen layout, leaves the window off every screen. Clamping inside ReadSettings would fix only the main form. The same need probably exists for the viewer and for the two dialogs that hold left/top pointers, so I'd rather have one shared helper in screen_fit.h that each of them owns. It moves the window onto a screen when needed and remembers what the settings asked for. The form gets a MainPlacement member for this. WriteSettings then asks it which point to record, so a window that was only moved to stay visible writes back the original values and not the corrected ones.

Positions that already lie on some screen must still be used exactly as given. The settings test should check that case with form->pos() equal to the stored values. For the extreme values it should check only that the frame's top-left lies inside the primary screen's available geometry, for both the main window and the viewer.